The benchmark's headline figure, busy frame divided by replay, is a ratio of totals, so a few slow frames can inflate it. It also only says how far the game's drawing is from the batched ideal, not why. Replaying in the game's own draw calls covers only the cost of the number of calls. The headline should be a ratio of medians, with the totals ratio still printed. The report should also show how much of the remaining gap comes from the game's per-draw textures, and how much from its blending and colour, so there is a clear place to start optimising.

Today `play` times each busy frame, then draws the same picture again with the recorder on. `recordDraw` turns each glDrawArrays it records into window-space triangles with placeholder u,v and notes where each draw ends in `ends`. `replay` then draws those triangles with one replay texture, either in one call or split at the recorded ends. `r.ratio` is busyTotal / replayTotal. The "median busy / median replay" figure only appears as a side note on the slow-frames line. A run with a few long frames therefore makes the headline larger than a typical frame justifies. The split replay also leaves open whether the rest of the gap comes from texture binds, texture sampling with real coordinates, or blending.

The headline should be `r.median / r.replayMedian`. The total-based number can move into a new `totalRatio` and be printed where the median ratio sat. The split and draw ratios get the same treatment: print the median ratio first and keep the totals in parentheses. That way every comparison on the report uses one convention. `summarise` already provides the medians, so this is only a matter of reordering the arithmetic.

For the breakdown, I extend the replay in stages rather than adding a separate profiling path. The `bool split` parameter becomes an enum with four modes: OneCall, Split, OwnTextures and OwnStates. Each mode adds exactly one thing to the previous, so the differences between their medians attribute the cost. To support this, the recorder has to capture more per draw. It takes the enabled texture target (rectangle first, then 2D, else none) and its binding, blend enable, GL_BLEND_SRC/DST and the current colour. It also takes each vertex's texture coordinates, read from the client array and put through GL_TEXTURE_MATRIX with the same `toDevice` helper used for positions. `toDevice` probably does a perspective divide, which for a texture matrix with w=1 should be harmless, but that still needs a look.

The edge cases come mostly from the coordinate capture. The texture coordinate array may be disabled, null, non-float, or have fewer than two components. In that case I write zeros, so `coords` stays in step with the vertices, two floats each, and can be used with stride 0. Stride 0 means tightly packed, so the step is texSize floats. A draw with no texture target leaves `texture` at 0 and both targets disabled in the replay. I disable both targets before enabling one per draw, so a 2D draw after a rectangle draw doesn't inherit state. Rectangle textures use unnormalised coordinates, and passing the raw values through keeps that right. All of this runs inside `glPushAttrib(GL_ALL_ATTRIB_BITS)`, so the game's binding and blend state come back afterwards. Querying GL state on every recorded draw costs time, but that happens only in the recorded pass, not in the timed busy frame.

Other changes follow. `coords` and `states` must be cleared alongside `triangles` and `ends` each frame, and reserved up front like the others. New vectors collect the two new replay timings. `Result` gains their medians and `totalRatio`. The header comment should describe the median headline and the staged replays, and `run` gets one extra output line for the two new modes.

To check the result, recorded states should match recorded draws: `states.size()` equals `ends.size()`, and `coords.size()` is half of `triangles.size()`. On a run with no outliers, `ratio` and `totalRatio` should be close. OwnTextures and OwnStates should each take at least about as long as Split, since each only adds work.